When two opaque annotations overlap, a click on the overlap fires the click handler of the hidden annotation underneath. The hover cursor comes from the hidden one too. The same happens when a cursor tool's line is drawn over an annotation. Whatever tool is painted on top, the one the user actually sees and aims at, should get the press and set the cursor.

Today the press check for an annotation is just Clicked plus the presence of OnClick or OnDblClick. The cursor check is Clicked plus a shape cursor other than crDefault. Neither asks whether a later tool in the list is painted over that spot. PaintedOverAt already looks for later tools that hide a point, but a cursor tool's line is thin and hides nothing. Even so, it is what the user aims at. So I want a base-class check that walks the tools after this one. It counts a point as taken if an active later tool either hides it or takes a press there through a new virtual TakesPressAt. I put the walk in the base class and not in the annotation so that every tool can reuse it.

TCursorTool overrides TakesPressAt for its line. It skips the case where it follows the mouse, and the case where something painted over it hides that spot. The annotation's click answer becomes a virtual ClickAnswerAt, presumably so the chart can skip background clicks and zoom start as well. The tests should cover both list orders, reordering with the Tools page's move-up, and check that only the top annotation's handler fires and its cursor shows at the overlap.